When deciding whether an installed app needs reinstalling, the version check only trusts dotted versions. An app that reports its version as a plain "5", with a build number like "1234" as its bundle version, ends up with no usable installed version. The check then concludes no installation is needed, so version 5 stays in place when 6 is announced. The same happens when no version can be read at all. Dotless versions should still be compared when they are all there is. When nothing can be read, the app should be installed, not skipped.

Right now isInstallationNeeded picks the bundle version if it contains a dot, otherwise the short bundle version if it contains a dot, and otherwise leaves installedVersion empty. The comparison only returns true when installedVersion exists and compares lower than requestedVersion. An empty installedVersion falls through to the "installed app is newer or equal" path. So an app with short version "5" and bundle version "1234" is treated as up to date against "6", and so is an app with no version information at all. The dot rule is there because a dotless bundle version is usually a build number, but dropping every dotless value throws away real versions too.

I keep the dotted preference in the same order: bundle version first, then short version. After that I add a fallback to any non-empty value. The short version comes first there, because a dotless bundle version is the likely build number. The bundle version is used only when the short one is missing or empty. Empty strings count as absent, so "" never becomes the compared version. If nothing is left, I return true early and log "Result no installed version to compare with requested version" plus the requested version. Reinstalling is harmless, while skipping can leave the app stale. To avoid four near-identical logging branches, I use small lambdas to test for presence and dots and to take and log a value. The existing "Found <which> <version> for <pkgId>" message format stays the same.

The table-driven test needs new rows and a new name. Short "5" with bundle "1234" against "6" must install; short "7" against "6" must not. Bundle "5" alone must install. An empty short version with bundle "6" must pick the bundle version. Both missing and both empty must install with "unknown" and the new log line. The expected-log builder also has to branch on the no-version case.